When a canvas view has focus, the responder chain does not reliably put the view's own responder first, ahead of the responders its engine places behind it: the tool manager, document and drawing aids. The view should answer first and those responders should follow it. Once the view tears its chain down, the engine's responders should no longer appear in it. This matters because commands and shortcuts must reach the view before the tools and document behind it.

Today BaseCanvasView's constructor calls NSViewRef_insertResponder on its QtViewRef with m_responder, and the destructor removes it again. That insertion says nothing about where m_responder sits relative to what the engine inserts during establishResponderChain, so the tool manager or document could end up ahead of the view. I'll register the view's responder as the view's own first answerer through a QtResponderChain_setViewResponder call. That way anything the engine puts behind the view lands after it, last put first. The chain keeps its reference until the widget goes, so the destructor stops removing the responder explicitly and only forgets and releases it.

In this test file I'm adding a case that opens the OpenGL renderer and asserts the view has focus. It calls establishResponderChain and checks that chain[0] is view->responder() and chain[1] is the tool manager's responder. After cleanUpResponderChain, the view must still come first and the tool manager must not appear at all, which needs std::count from <algorithm>.